Closing a desktop notification while the server has not yet answered the call that shows it only works through a trick. The reply handler briefly marks the notification shown again, then calls close(). The show, close, in-flight and server-closed rules are spread over two flags and are hard to follow or test. Collect these rules in one place that can be tested alone, without changing what the user sees.

Today DesktopNotification tracks its life with `m_shown` and `m_waitingForId`. `close()` returns early unless the notification is shown. If a Notify call is still in flight or `m_id` is 0, it clears `m_shown` and defers. The reply lambda then sets `m_shown = true` and calls `close()` again so that CloseNotification goes out. `send()`, `update()`, `onActionInvoked()` and `onClosed()` each read or clear these flags in their own way. The flags can only be checked through the D-Bus class, so the combinations (close during a call, show again before the answer, a failed call, the server closing the notification) are hard to test.

I plan to move this into a small `NotificationLife` member. The class reports events to it (Show, Close, Sent, Answered, Failed, ClosedByServer). It answers `onScreen()` and `maySend()`, and says when a CloseNotification call is due. That call moves into `callClose()`, which still does nothing while `m_id` is 0. `close()` then always drops pending content and stops the throttle, and the decision to call close belongs to the state machine. Because the machine needs no bus, tests can drive sequences of events and check the outcome. They should cover: close during a call gives exactly one close once Answered arrives, Failed after a close asks for no close, no second send before an answer, and ClosedByServer takes the notification off screen.